When a window of the program goes away (a topic window, a sub-window, the About window, a Qt message box or file dialog, a popup), the keyboard does not reliably return to the window underneath. Under some X window managers the focus can also land on the disabled menu or a window sitting under a modal one. The student is then left with no window that answers the keyboard and has to click around to get it back. Whenever a window closes, or focus lands somewhere that cannot take input, the window that should be in control must become active again, with its focus where it was left.

Today `Program` only reactivates a window in one place. `enable()` calls `activateWindow()` when a window is re-enabled and visible. Everything else is left to the window manager: a toolkit dialog closing, a popup going, a sub-window hiding. Some window managers pick a window of their own, or the one directly under the closed window. That window may be the disabled menu or a window blocked by a modal dialog, so nothing accepts keys. The cause is that nothing in the program knows which window should have control, and nothing reacts when a window goes.

First I need one definition of "the window in control". It is the active modal widget if there is one. Otherwise it is the first visible, enabled program window that is not the menu. Failing that, it is the menu. I add an `except` parameter so a window about to be shown can be left out. I make this public because `Menu::staysShown` wants the same answer.

Rather than hooking every close path in every window class, I install an application-wide event filter in the outermost `Program`. It catches a non-spontaneous Hide on any top-level widget, which also covers Qt's own dialogs that I don't construct. A nested program for a booklet shows no window, so it skips this.

The hide event arrives before Qt and the window manager settle, so activating at that moment would be overridden. I defer the work with a zero-length single-shot timer, using `m_controlPending` to merge bursts of hides into one call. Some window managers move focus on their own a little later, so I re-check at 200 and 600 ms. A counter, `m_controlChecks`, lets a newer round cancel stale checks.

For X focus landing on a window that cannot take input, I rely on `watchDesktopFocus` from the activation code. When the native id it reports belongs to a visible program window that isn't the one in control, I call `giveControlBack`. Activation itself goes through `activateOnDesktop`, which also raises the window for desktops without a window manager.

Edge cases:
- A popup that is still open keeps the keyboard, so activation must not steal it.
- After quit, nothing should be activated.
- A minimized target should be left alone.
- A null target, before any window is shown, does nothing.
- The destructor removes the filter, guarding against `qApp` already being gone.

Tests should pin down these behaviours:
- `windowInControl` prefers a modal, then an enabled non-menu window, then the menu, and respects `except`.
- Closing a message box reactivates the underlying window after the event loop turns.
- Several hides in one event trigger a single activation.
- Nothing happens while a popup is up or after `quit()`.